When a host sends text faster than the screen refreshes, the terminal widget repaints for every block it receives. Under sustained output such as a big listing or a cat of a large file, the UI spends its time painting instead of keeping up. Repaints should be limited to about one per display frame while data keeps arriving. A single change after a quiet spell, such as the echo of a typed key, must still appear immediately, so interactive latency does not get worse.

Right now every TEmulView notification becomes a direct QWidget::update. Invalidate, InvalidateAll, and each caret operation call it: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos and the blink timer. Qt does coalesce updates into the next paint event. Even so, the event loop gets back to painting between socket reads, so a fast host produces roughly one paint per received block. Separately, Invalidate passes the model's rectangle straight through. Rows are painted from row × LineHeight, but the model's rectangles start below the font's internal leading, so the request misses the top of its first row.

I want a single funnel, requestPaint, that accumulates into a QRegion. If the last frame began at least kFrameMs (16 ms) ago, or if no frame has happened yet, it flushes at once. Otherwise it arms a single-shot timer for the time remaining, and later requests just join the region. Timing the gap since the last frame, rather than always deferring, keeps keystroke echo immediate. Every update call site, caret calls included, has to go through the funnel, or stray direct updates would defeat the throttle. Invalidate also widens its request upward by TopMargin.

While I'm in this header, glyph lookup moves to a CellPainter member, so the glyphs() accessor and the file-local glyphTable go. A reusable run buffer is added as well. The repaint benchmark should render without DrawWindowBackground, the way a paint of the opaque widget behaves. A new offscreen benchmark pushes a large stream through a loopback telnet session and counts Paint events. Tests should confirm that a burst produces far fewer paints than blocks received, that an isolated request paints without waiting for the timer, and that framePending reports a deferred frame.